The command-line tool talks to modems through its own private wrapper, separate from the modem code the rest of the project uses. It reports errors by a bool plus a side string, hands back the record as separate state after a read, decides for itself which upgrade status codes count as success, and runs its own threads to probe ports in `detect`. The tool should use the project's shared modem layer instead, so every front end judges failures and upgrade outcomes the same way. Failure messages must still print on one line, and exit codes and output must stay as they are.

Today every command builds a `ModemLink` from the tool's own header. `OpenModem` passes a string pointer to `Open` and throws on false. `ReadModem` calls `Read()` and then reads `Failure()` for the text. Callers fetch the data separately through `Record()`. `Reboot` follows the same bool-plus-`Failure()` pattern. `Upgrade` returns a raw int, and the CLI treats anything other than 0 or 8 as a failure. `Detect` starts one `std::thread` per chosen port, and each thread opens, reads and fills in its own `found` slot.

All of that duplicates knowledge that belongs to the shared operations layer. I'll switch to the shared modem client, whose calls return `Result` values. The failure travels with the result, and the read record comes back as the value, not as state kept on the object. `ReadModem` now returns the `ConfigRecord`. `Read`, `Write` and `Verify` take that returned record instead of calling `Record()` afterwards. In `Verify` I keep one `held` copy and compare `expected` against it, so the record is read once and used twice. A failure from the shared layer may span several lines, so each message goes through `OneLine` before it reaches the single-line `telvaro-cli: ...` output.

For `Upgrade`, I'd rather not keep the 0-or-8 rule in the CLI. The client's `Result<int>` should hold the verdict, and the CLI only prints `UpgradeStatusText` of the returned value on success. Because of that, I'm dropping the `FailIfDisconnected` call after the upgrade. I still need to confirm that the client reports a pulled adapter during an upgrade as a failure. Otherwise a disconnect could print a status line and exit OK. `Write` keeps its `FailIfDisconnected` after `WriteAndVerify`.

For `Detect`, the shared layer should offer a parallel probe over a list of COM numbers, so the CLI stops managing threads. I collect `coms` from `chosen`. I build a per-index tap function only when tracing is on, so it stays empty otherwise. I then walk the answers by index. `found[i].device` is filled for every port, whether or not it answered, as before, so unanswered ports still show their path. I'm assuming the answers come back in input order, and I need to check that. The tap must still be keyed by `chosen[i].name`.

Other things have to follow. `WriteAndVerify`, the profile apply path and anything else that took a `ModemLink&` now need to accept the client. The old header include goes away. In `main`, the catch and throw of `Failure` become `::Failure`. With the new include, the unqualified name probably becomes ambiguous with something the shared layer brings in. Exactly why is unclear, but qualifying the name keeps the tool's own exception type.

Tests should pin down several things. Exit codes stay the same for open, read and reboot failures, and their messages are one line, the read and reboot ones prefixed with the port name. An upgrade that ends in the accepted non-zero status still prints its text and exits OK. Other codes and a mid-upgrade disconnect exit with the modem-failed status. `detect` keeps results aligned with the chosen ports when some do not answer, and it attaches trace taps only when tracing is on. `verify` reports the same differences as before.